Our knife tests leave two gaps. The first covers only the pipelines built when Knife3 and Knife6 initialise. It never checks that asking the encoder registry for a knife's texture blur, paint, pickup or colour-fill pass, by that knife's own tool type, gives back the passes the first knife already built and compiles nothing new. The forward-of-blade test covers only Knife5, so nothing guards the roller. The roller goes through the same paint encoder but must lay colour whichever way the stroke runs. Both guarantees should be pinned so a registry or gating change cannot break them unnoticed.

The sharing test in this file initialises Knife3 and Knife6 after a first knife has warmed the pipelines. It then expects the command trace to show no pipeline builds. That proves initialisation builds nothing, but not what happens when a stroke later fetches its passes. Those fetches ask the `DAEEncoders()` registry by tool type: `getTextureBlur(type)`, `getPaintEncoder(type)`, `getPickupEncoder(type)` and `getColorFillEncoder(type)`. If the registry ever handed out a fresh unit per type, or keyed the lookup wrongly, the first `shaderPipelineState()` on that unit would build a pipeline mid-stroke. The current test would not notice.

So inside the loop over the later knives, after `initialize()`, I take `knife->toolType()` and fetch those four passes by that type. I call `shaderPipelineState()` on each while the trace is still recording. The existing `pipelineBuilds().empty()` check then covers these lookups as well as initialisation. The blur getter needs `DAEToolModelBlur.h` and the pass types need `DAEToolModelPasses.h`. I don't compare pointers, because what matters is that nothing new is compiled, and the trace already states that.

The second test, `KnivesPaintAndPickUpOnlyForwardOfTheBlade`, builds a head for Knife5 with a 6-wide descriptor and sets its rotation. It then runs strokes of four samples at azimuth 0.2 through the paint and pickup encoders. For each dispatch it checks the `BUFFER_PENCIL_STATE` bytes against `pencilStateBytes(c.forward)`. The roller uses the same paint encoder, looked up with `ToolType::roller`, and gets the same pencil state. For the roller, byte 1 must stay 1 whatever the rotation or direction. Without a case for it, a change that applied the blade gating to every type would pass.

I turn the test into a loop over a small table of tools, each with the passes it owns. Knife5 keeps paint and pickup. The roller gets only its paint encoder, because I'm not sure it has a pickup pass worth asserting here. For each tool I make it current with `AppManager().setCurrentTool`, so its viewer and surface are the live ones. I build the head with the tool's own `toolType()` instead of a hard-coded `knife5`, and reset the tool's surface with each stroke. The expectation becomes `c.forward || !isKnife(type)`, written inline as the eight bytes with only byte 1 varying. Writing it out keeps the layout readable in the test. It also means I no longer depend on `pencilStateBytes`, which may then be unused and still needs a look. I need `RollerTool.h`, and I must check that `isKnife` is reachable from here.

There are a few edge cases. The five cases include a nearly flat rotation of 0.1 with a positive dy that counts as forward. For the roller every case should give 1, including the ones where a knife gets 0. `dispatches().at(0)` assumes each encode issues at least one dispatch, and for the roller's paint pass that is probably true but worth confirming. The head, viewer and surface are now built per tool, so Knife5's state cannot leak into the roller's run.

The tests should pin two things. After the first knife, no later knife's own-type lookup of blur, paint, pickup or fill builds a pipeline. Knife pencil state follows the direction of the blade, while the roller's byte 1 is always 1 and every other byte stays 0.